The command-line calculator can save the pattern and the sheet as CAD drawings and print the job sheet to PDF. It cannot write a 1:1 paper template of the pattern. The window has a Print Template... menu item for this, but scripted and batch runs have no way to get one. Users want `--template FILE.pdf`, with `--paper` (A4 by default, Letter or A3) and `--landscape`, so the tiled template can be written after a calculation. Saving a pattern or sheet to an `.svg` name should also give the same output as Save Cad does in the window.

Today `run_calc` parses the options from the `options` table into `TCalcOptions` and runs the calculation. On success it writes whatever was asked for. `--pattern`/`--sheet` style names go through `save_cad_file` with the Result and Sheet views, and `PrintFile` goes through `print_job_sheet_pdf` with a `QPageSize` chosen by `page_size(opts.PageSize)`. Nothing on this path can produce the tiled 1:1 template, which the window now builds from `show_template_dialog` with the controls, the window state and millimetres.

The template itself is built elsewhere. I'll call `job_template(o.Controls, state, settings, TLengthUnit::Millimetre)` with a `TTileSettings` that carries the paper and the landscape flag, then hand the pages to `write_pdf_pages`. The PDF gets a title built from the part number, `"Cone-" + PartNumber`. The other way would be to drive a `QtPrinter` as `print_job_sheet_pdf` does. But the template is exact-scale vector pages, and the window's dialog shares this generator, so reusing it keeps the CLI and the GUI identical. `job_template` returns an optional. It is empty when the pattern would need more than `max_template_tiles` pages. That case has to be a clear stderr message naming the paper through `paper_name`, with a false return so the exit status reflects it. A failure from `write_pdf_pages` reports its `why` string together with the file name.

The paper name should be validated up front, the same way `PageSize` is. So right after the page-size check, `paper_from_name(opts.Paper)` becomes a usage error naming the accepted values. A bad `--paper A5` then fails before any calculation runs. The paper defaults to "A4" in the struct, and landscape defaults to false. `--landscape` takes no value, like `--json`. I'm keeping `Paper` separate from `PageSize` because the job sheet accepts only A4 or Letter while the template also takes A3, and the two are different types (`QPageSize::PageSizeId` against `TPaper`).

The template write joins the chain of `saved = ... && saved`, so one failing output does not stop the others from being written, and the overall result still reports the failure. It only happens when `ok` is true and `TemplateFile` is set, which mirrors the other outputs.

The SVG part comes from the GUI side. `SaveCADResultClick` now sends `.svg` names to `save_svg_file` with the tab index and `FState` instead of `save_cad_file`. The CLI should match, so a small lambda picks `save_svg_file(tab, state, ...)` when `is_svg_name` matches, and otherwise falls back to `save_cad_file(view, result_view, ...)`. The pattern uses tab 1 and the sheet tab 2. I should confirm those indices line up with the window's `TabControl1` Result and Sheet tabs, since the GUI passes `currentIndex()`. The sheet save keeps its `&& saved` so a failed pattern save is not hidden.

Tests should pin down several things. `--paper` with an unknown name gives the usage error. A normal run with `--template` writes a PDF with at least one page. `--landscape` changes the page orientation. An oversized pattern on small paper fails with the "more than N pages" message and a non-zero exit. And `--pattern x.svg` produces the same bytes as the window's Save Cad for the same job. The headers ConeTemplate.h, JobSvg.h and VectorPdf.h need including, and the help text comes straight from the option table entries.